The shared MaterialGrid test helper only builds grids with a pitch of 1, so tests that need a different node spacing keep their own private copy of the same construction. Let the shared helper build material grids at any pitch, so those duplicates can go.

MaterialGrid in the shared test support builds an nx by ny KtZmap2 from origin (0, 0) with bottom and base at 0 and every node material at `top`, but it hardcodes set_pitch(1, 1). A KtZmap2 test file keeps its own Grid(nx, ny, pitch) that repeats the same setup. The only differences are that its top is fixed at 10 and its pitch is a parameter. That copy exists only because the shared helper cannot vary the pitch.

I'll add a trailing pitch parameter to MaterialGrid, defaulting to 1.0F, and pass it to both axes of set_pitch. Existing callers keep pitch 1 without edits. A separate overload would only duplicate the body again. Square pitch is enough for what Grid needs. I also need to update the comment that says "pitch 1". Grid then includes the support header and forwards to MaterialGrid with a top of 10. The existing KtZmap2 tests that use a non-unit pitch should still pass, and that shows the forwarding is correct.